The window's start-up routine does everything before the window exists. It writes the log header, sets up dfu-util (real or simulated), extracts and checks the embedded files, and builds the settings. It also decides whether the tool is unusable, and its exit-signal handling ends the program through the GUI's own exit path. None of this can be reused by a run without a window, such as the batch mode now being planned. I want the start-up checks and the signal handling usable on their own. The window must keep behaving as it does now: same log lines, same "tool unusable" status and reason, and the same 128+signal exit.

Today GUI_init holds a long stretch of start-up logic inline. It calls a file-local log_header, picks the simulator or points DFU::Command::path at the working folder, and logs the platform. It extracts the firmware, dfu-util and libusb resources and marks dfu-util executable. Then it computes a problem id: status_noWorkDir, status_noExtract, or status_toolBroken, with a reason id and exit code taken from the last execution test. It logs the desired firmware and assembles the Settings. Further down, if a problem id is set, it tells the OutcomeModel and writes a warning. Everything shares local variables (problem, reason, reason_code), so nothing outside this function can get the same checks without copying them.

The exit signals have the same coupling. install_exit_signal_handlers calls request_exit(128 + number) directly, which is why the signal module includes the connections header. Any caller without the window's exit path would be stuck with that behaviour.

My plan is a separate start-up unit with three pieces. prepare_dfu_util runs the header, the simulator or real setup, the extraction and the execution test, and returns a small ToolProblem value. That value holds text_id, reason_id and reason_code, so the three loose locals become one thing that can be passed around. make_settings builds the Settings from the embedded firmware info and the GUI JSON. tell_tool_problem hands a problem to the model and logs the warning, and I still need to make sure it does nothing when text_id is empty, as the old check did. For signals, install_exit_signal_handlers takes a callback. GUI_init passes a lambda that calls request_exit(128 + number), which keeps the window's exit code unchanged. The signal module then no longer needs the connections include.

I considered a lighter option: keep the code in GUI_init behind flags that skip the window parts. That would leave the start-up logic tied to the window's file and its globals. A value type plus free functions is easier to call from elsewhere and easier to test. I also keep log_header in an anonymous namespace, because only prepare_dfu_util should write it, so the header stays the first thing logged.

Some details need care. Log order shifts slightly: the "translation cannot be loaded" warning now comes after the whole dfu-util preparation instead of right after the header. I think that is acceptable, but the log tests that check order should be reviewed. The desired firmware info is now read twice, once for the log line and once in make_settings; it returns a reference, so that should cost little. In install_exit_signal_handlers, the handler is stored before the early return when the pipe already exists, so a second call replaces the reaction rather than being ignored. The read loop checks the handler for emptiness before calling it. The signal log text becomes "ending once no transfer runs", and any test matching the old wording has to follow. The command-line tests are also growing batch cases, probably in preparation for the next caller.

Tests should pin down several things. The log still opens with the tool name and version, then the embedded firmware, dfu-util and language lines. A missing working folder, a failed extraction and a broken tool each produce the same status and reason ids as before, and refuse_runs is still triggered. A signal sent to the windowed program still exits with 128 plus its number.